Some valid run-length-compressed BMP files are refused today as not having enough pixel data. Their codes legitimately skip pixels with end-of-row, delta and end-of-picture codes, so the file can be tiny next to the picture it declares. These files should open. A small file must still never make the reader allocate a huge picture, and the limits should match those the JPEG reader uses.

Right now readHeaders checks the declared size against largestPicture, a constant from the JPEG header. For compression 1 or 2 it also assumes two bytes of codes describe at most 255 pixels. That assumption is wrong. End-of-line, delta and end-of-bitmap codes can skip any number of pixels, which keep palette colour 0. So a correct file with a large, mostly empty picture gets refused with the "画素データが宣言された大きさ…に足りません" message.

I don't want to just drop that bound, because it is what stops a small hostile file from forcing a huge allocation. Instead I'll use the shared rule from picturelimits.h. The pixel count is checked against maxPicturePixels, which largestPicture now simply aliases. The bitmap for compressed files is held to what a file of bytes.size() may cost, via bitmapFitsFile, which builds on pictureMemoryFor. The JPEG side now uses that same allowance for libjpeg's memory. The later check that the codes reach the picture's end stays as it is. The header comment describing the check needs rewording.

Tests should pin these cases down. A small RLE8 or RLE4 file whose rows end early, or which uses deltas or end-of-picture over a large canvas, must now decode, with the skipped pixels in colour 0. A tiny file declaring a picture beyond the file's allowance must still be refused before any allocation.